Resolving and normalizing links does more work than it needs to for the most common case: plain links with no backslashes and no "/../" steps. These functions run for every link we handle, so that overhead adds up. Plain links should take a quick path, and every link should resolve exactly as it does now.

In ResolveUrl, std::replace walks the whole link to turn '\\' into '/' every time, even though almost no link has a backslash. I will guard it with a find, as the '%' check beside it already does. The scan costs about the same, but it no longer takes mutable iterators on the AnsiString, which probably matters if that type copies or detaches on write. In CollapseDotDot, the code works out SchemePrefixLength and the "?#" path end with FindAnyOf before it even looks for "/../". I will search for the step first and return early when there is none, and only then compute the scheme and pathEnd. I prefer this reordering to keeping one combined condition, because the common case then skips two scans.

The return values must stay the same. With no step, the function still returns !Link.empty(), so an empty link still gives false. When a step is found, the link cannot be empty, so returning true for a step at or past pathEnd matches the old result. Tests should pin down several cases: backslashes are still converted, "/../" in the query or fragment is left alone and returns true, empty and trimmed links behave as before, and real path steps still collapse.